The live preview regenerates the page while the user types, and each regeneration throws the web engine view back to the top of the page. On a long document this makes the preview useless for watching the part being edited. A regenerated page should come back at the scroll position the user left it at.

Today the web engine viewer has only load(), which stores the URL and hands it to QWebEngineView::load. A fresh load starts at the top, so every regeneration loses the user's place. The viewer interface is the right place to tell "new version of the same page" apart from "new page". So I give it a reload() whose default simply calls load(). Other views keep working that way, and the web engine view overrides it. I can't restore the position straight after calling load, because the new document isn't there yet. Instead I remember page()->scrollPosition() in m_keptScroll, set m_restoreScroll, and on loadFinished clear the flag, then run window.scrollTo with the kept coordinates.

There are two edge cases. If a second reload comes before the first has finished, the view is still at the top, so I keep the position taken the first time instead of sampling it again. A plain load() clears the flag so a different page isn't scrolled. The test should load a long page, scroll it, rewrite the file, call reload, and check both that the scroll position matches and that the new text is shown.